When a link category's name differs only in letter case, the link comparison and sync pick the wrong file. For example, one side lists both "News" and "news", or one side says "Work" and the other "WORK". A row is paired with whichever same-named entry comes first, not the one spelled the same way. Then both sides' link files are looked up by the row's single caption, which may not be how the partner spells it. On a file system where case counts, link counts, sizes, copies and merges then read or write a file that is missing or wrong. Each side should use the file its own Category.dat names, and an exact spelling should always be paired with its exact twin first.

Today `compareNames` builds `leftInS`, which groups the secondary entries by `inS.indexOf`. Entries that count as the same name share the position of the first of them. Each primary name then strikes off the first entry still left in its group, and the row stores only the primary's spelling. With here = {News, news, Work} and there = {news, WORK}, "News" comes first and takes "news", and the primary "news" is left over. The surplus pass over unstruck secondary entries uses `leftInP` counts only and stores the secondary spelling, with no record of which primary entry it stands for. Later, `compare` builds both paths from `row.name`, and `plan` and the run use one name for both sides. So the secondary side is asked for "News.dat" where only "news.dat" exists.

I want two things. First, pairing prefers exact spellings. Second, every row remembers how each side spells it. For the first, I do a pass before the grouped one. I index secondary entries by exact text (`spelledInS`). Each primary entry takes its exact twin if there is one, and that twin is marked `kept`, so it is left out of the group lists. Only primary entries without a twin then fall back to the group, and they draw from what remains. It is tempting to just reorder the existing group lists so exact matches come first. That still lets an earlier primary entry of another spelling take the twin before its owner arrives, so the reservation has to happen over all entries first. In the example, "News" now finds nothing left in its group, "news" pairs with "news", and "Work" pairs with "WORK".

For the second, `BothRow` gets a `primaryName` and a `secondaryName`. Each is empty when it matches the caption, and `nameOn(side)` resolves it. The surplus pass also has to pair each extra secondary entry with a concrete primary entry. It prefers one spelled the same and falls back to the group, and `taken` makes sure each primary entry is used only once. The old `leftInP` counter goes away, because the real index is needed to fill `primaryName`. I use a small `takeFrom` helper that drops candidates already taken. That lets a shared list be drained lazily, with no need to remove an entry from two lists.

Downstream, `compare` builds the two paths from `nameOn(Side::Primary)` and `nameOn(Side::Secondary)`. `Action` gains an `otherName` and its own `nameOn`. `settleAndCopy` takes a from-name and a to-name: Settle acts on the target spelling, and Copy carries the other spelling only when it differs, so actions with equal names compare the same as before. In Mirror mode, Merge carries the primary spelling plus the secondary one when it differs. For one-sided rows both names are the same. The run's `copy` and `mergeFiles` then resolve each side's file through `nameOn`.

One edge case worries me. Where a file system ignores case, two primary spellings can be one file, and that file could be merged with two different partner files in one run. That would leak lines between them. The run should refuse a second merge partner for a file it has already merged, so I'll key that check on a canonical identity of the path. Skip still reports `row.name`, which is fine, since usability is judged on the caption.

Tests should pin down the hand-made case above. The comparison should give two rows, and the first row's `linksP` should count "news.dat", not "News.dat". After a Mirror run, the two "news" files should hold the merged lines, "News.dat" should be untouched, and "WORK.dat" should be merged with "Work.dat" without a stray "Work.dat" appearing on the other side. Existing plan tests for same-spelled names should keep passing unchanged, because `otherName` stays empty.